The `firstMiddle` assignment in `TextRowsOf` breaks the ternary across two lines with the false branch hand-aligned under the true branch. The project's formatter lays out this kind of wrapped expression differently. The statement should be reformatted to match the formatter's output, so running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

`TextRowsOf` works out how many rows to show. It then sets `firstMiddle` to the unit-space middle of the first row. When `centred` is true, that is `du.y` plus half the leftover height plus half a row. Otherwise it is `du.y` plus half a row. The statement is correct. Its only problem is layout: the ternary wraps after the true branch, and the colon line is aligned by hand under the `?`. The formatter would probably rewrite this. Its likely style is to break after the `=` and put the whole conditional on one indented continuation line.

I'll take that layout rather than keep the manual alignment or bring in a temporary variable, because the goal is just to make the file formatter-clean. The tokens and the operator grouping stay the same, so `cells.row` and `cells.rows` come out identical. No test is needed beyond the existing ones, which should still pass. It is worth checking that the formatter leaves the new form alone.